Two randomized test drivers each carry their own identical copies of small helpers. One reads a seeded run's setting from the environment, one places a point inside a rectangle, and one writes a run's steps as a replay line. These copies can drift apart. They should live once, in the shared testing header, so that both suites behave the same.

Both fuzz-style test files define envNumber, pointIn and a join over their step lists in their own anonymous namespaces. envNumber returns the parsed integer from qEnvironmentVariableIntValue, or the fallback when parsing fails. pointIn maps the low 16 bits of b to x and the high 16 bits to y, each taken modulo the rect's width or height, with qMax(1, …) guarding empty rects. The join functions differ only in element type: one takes Path, the other Event, and each calls text() on its elements. I'm moving all three into namespace testing, next to Failure, and marking envNumber and pointIn inline because this is a header.

For join, I use a template over the step type instead of two overloads. The shared header then needs no knowledge of Path or Event. It only needs a text() member that returns something QStringList can append.

Each driver drops its local copies and adds using-declarations. parse stays local because its regexes differ. A replay test should check that a joined run still parses back through the same driver's parse. pointIn must keep its exact mapping so that existing seeds reproduce the same points.